A shader node is much larger than it needs to be. Every one carries, inline, a count per shader type, a clerk cache map, the viewport's texture count and script cache (state plus vertex and fragment source), and the material icon's filename, image and regenerate flag. Most shader nodes never use any of these, yet a scene may hold a hundred thousand of them, so this space adds up. Shader nodes should only pay for this state once they actually use it. Every public accessor must keep returning exactly what it returns today, including the defaults on an untouched node.

Today every SHOP_Node holds several members inline. myContainedTypes is an int array sized SHOP_MAX_TYPES. myClerkCache is a full std::unordered_map. myOGLTextureCount, myOGLScriptCacheState and the two UT_String sources serve the viewport. myIconFilename, myIconImage and myIconAllowRegenerate serve the icon. Most of the accessors are inline one-liners that read these members directly. Nearly all of this state sits empty on a typical node, and only networks that hold other shaders ever fill the type counts. So the empty state makes up a large share of each node's footprint.

I will replace each group with a std::unique_ptr that is created the first time something writes to it. The type counts become a unique_ptr<int[]>. The clerk cache becomes a pointer to a named alias of the same map type. The viewport and icon fields go together into one private nested struct, shop_Viewport. I only forward-declare it in the class and define it in the source file, so the header no longer needs these members laid out, and a private viewport() helper creates it on demand. I considered std::optional, but it still reserves the full size inline and saves nothing. I also considered one pointer for everything, but the type counts change on their own path through bumpContainedType, separate from the viewport and clerk paths. Keeping three pointers means a node that only counts types never pays for strings or the map.

The main risk is defaults. Const getters must not create anything, and they must return what a fresh node returned before. That means 0 texture count, -1 script cache state, empty vertex and fragment source, and true for the icon regenerate flag. getClerkCacheSize must return 0 with no map. getMaterialIconFilename and getMaterialIconImage hand out non-const references, so they have to create the viewport state. Those getters have to move out of line, because the struct is incomplete in the header. The inline getClerkCacheSize only needs the map alias, so it can stay in the header with a null check.

Other code has to follow. containsShopType must treat a missing array as zero. bumpEnclosing must count a missing array as zeros plus the node's own type. bumpContainedType must allocate the array on each node it walks through. addClerkData must create the map, and destroyCache, destroyClerkData and any clerk lookup still need a look to make sure they handle a null map. Along the same line, I want the destructor to skip the walk up through enclosing networks when its parent is itself being torn down. The whole subtree goes away in that case, so the counts above will not be read again, and a deep tree then avoids a walk to the top for every node.

A test should create a shader node and read every accessor without setting anything, and check it gets the old defaults. It should then set the texture count, script cache and icon data and read them back. It should check that getClerkCacheSize is 0 before any clerk data is added. For contained types, it should nest shader networks, create and delete nodes inside them, and check containsShopType at every level. It should also delete a whole deep network and confirm that nothing fails during teardown.